The game tile test no longer builds. The check that a downloading tile keeps its progress block and its sensor label apart was placed inside the body of the preceding test, the progress-bar share check, and the file's braces no longer balance. Because of this, the whole tile test fails to compile and none of its checks run. The overlap check should run as its own data-driven test, alongside the existing tests and with its own rows. The helper used to build tiles should stay private to the test class. That way, narrow and high-scaling tiles are guarded against regressions again.

In the file as it stands, the test slot that measures the filled share of the progress bar ends with its QVERIFY2 on `share` against `least` and `most`. Its closing brace is missing. Everything that follows is indented one level deeper, as if it still belonged to that function: the `progressAndSensorLabelDoNotOverlap_data` and `progressAndSensorLabelDoNotOverlap` definitions, the `private:` section with `tileIn`, the `};` that should close `GameTileTest`, and even `QTEST_MAIN(GameTileTest)`. C++ does not allow member function definitions or an access specifier inside a function body. The compiler rejects the file, moc cannot produce a usable `game_tile_test.moc`, and the suite cannot build.

The cause is a single missing `}` after the share assertion. The code was probably pasted in with the wrong nesting. The fix is to close that slot right there and move everything after it back out one level. The two new functions then become ordinary private slots of the test class. `tileIn` sits under `private:` as a static helper, the class closes with `};` at the top level, and `QTEST_MAIN` and the moc include sit at file scope.

I could instead try a minimal brace insertion and leave the indentation alone. I won't, because the misleading indentation is what hid the error, and leaving it would invite the same mistake again. Re-indenting the whole tail makes the structure readable at a glance. It costs nothing in behaviour, since the bodies keep their logic. I will not restructure the overlap test itself or merge it into the share test. It has its own `_data` rows (120, 150 at 1.5, 180, 216, 315, and 315 at 1.5), and QtTest only drives a data function when it is a separate slot with the matching name.

The test logic moves over unchanged. It renders three images: with the sensor while downloading, without the sensor while downloading, and without the sensor and not downloading. It sets the device pixel ratio on each image and paints through `GameTilePainter::paint`. A pixel counts as label where the first two images differ, and as progress where the last two differ. Any pixel counted as both is recorded, with at most five coordinates kept for the failure message, and the test asserts that there are none. It also compares whether any label pixels exist with `labelShown`, so the narrow rows expect the label to give way and the wider ones expect it to stay. `tileIn` still maps state strings onto `GameDownloadStatus`, attaches a `GameDownloadProgress` for "downloading" and "updating", and sets `updating`. The lambda uses it from inside the class, so it can remain private.

Nothing else in the file should need to change for this. Whether the painter really hides the label at these widths is a separate matter. That logic lives in the painter and probably still needs a look once the test actually compiles and runs. A failing row would then point at real behaviour rather than at a build error.

What the test should pin down is already in the rows. At 180 px and below, including 150 px at 1.5 scaling, the downloading tile shows no sensor label pixels. At 216 px and above, the label appears. In every row, no pixel belongs to both the label and the progress block. The share test should keep its existing bounds and simply end where it should.